The headless renderer, quorl-h-render, only finds the show's files in ./data under the working directory. When it runs from anywhere else without --data, it warns "no ./data folder" and draws every part without its data, even when the show is installed with its data folder. It should fall back to the installed data the way the show does. The --data option should also use the same data-folder handling as the rest of the program, so the renderer and the show cannot disagree about which files get loaded.

At the moment, when no --data is given, main only checks for "data" in the working directory and prints a warning if it is missing. With --data, enterDataFolder does its own path work. It makes the path absolute and normalises it, and does nothing if the path already matches ./data. If the folder is named "data", it changes into the parent. For any other name, it builds a temporary folder named after the pid, puts a "data" symlink in it, and changes into it. This all exists because the show opens "data/..." relative to the working directory. It is Unix-only (getpid, unistd.h), and it ignores any installed data location.

The platform layer is the right place to decide where show data lives, so I am adding platform/DataFolder.h. It has useShowData, which tries ./data first and then the installed folder and is told the program name for its messages, and useDataFolder for an explicit path, which reports failure through a problem string. The renderer then shares that logic with the show. I am not adding install-path lookup to the local code, because that would create a second copy that could drift from the first. Once the symlink trick is gone, unistd.h and the fs alias inside enterDataFolder are no longer needed. enterDataFolder keeps an is_directory check up front so its "no data folder" message stays the same. After that it prints the helper's problem text with the program's prefix. I still need to check that the fs alias in main is unused after this, or drop it there too.

Edge cases to check: a --data path with a trailing slash, a folder whose name is not "data", and a path that is the same as ./data. These now depend on useDataFolder handling them the way the old code did. Tests should pin three things: with no --data and no ./data, the installed data is used; a --data folder with a name other than "data" still loads its files; and a --data path that does not exist exits with status 1 and the "no data folder" message.